Running `tunevo --help`, or giving it a bad option, creates the application first, so these fail where no display is available. Help, usage errors and a new `--version` answer should work without a display, and the version should be reported the way the other tools report theirs.

Today main builds CTunevoApp from argc and argv before anything else. It then hands `app.arguments().mid(1)` to ParseCommandLine, so printing usage or an error needs a working GUI application object. On a headless machine or over SSH, that is wrong for text-only output. The fix is to turn argv into a QStringList myself, with QString::fromLocal8Bit, skipping argv[0]. I parse that list and print help, version or the error, and only after those early returns construct CTunevoApp. This keeps ParseCommandLine free of any application object. That matters too because it now runs on QCommandLineParser, which I call with an explicit list rather than through process().

For version I print "tunevo " TUNEVO_VERSION plus a newline to stdout with exit code 0, folded into the help branch. That matches the "tunevoctl " and "tunevo-board " forms in the other tools. CommandLine gains bVersion, and the usage text lists `--version`. Tests should pin down that `--version` sets bVersion, and that `--screen=50x50`, `--after=-1`, unknown options and stray positional words are rejected.